The test suite for the pairing and answer-file helpers only builds and passes on POSIX systems. On Windows it fails in several ways. It includes csignal and kills the helper program with a POSIX signal. It compares folder paths and error messages against forward-slash paths, while the code reports native separators. It also sets up cases that only exist on POSIX, such as a symlink to /dev/zero and a named pipe at a path. The tests should build and run on Windows with the same intent, and keep checking the same things on POSIX.

Right now the pairing test reads the helper's record and calls ::kill with SIGKILL on the recorded process id. It then compares record->currentFolder directly to QDir::currentPath(). On Windows neither works. There is no kill/SIGKILL, and the folder the helper writes probably comes back with backslashes, while QDir::currentPath() uses forward slashes. The ReadAnswerLines test has a similar problem. It looks for path.toStdString() inside the error text, and on Windows that text presumably names the path with native separators. So the search string has to go through QDir::toNativeSeparators too. On POSIX that call changes nothing.

For killing the helper, I move the platform split into a shared KillHelperProgram(processId) in the helper-program support file. It uses OpenProcess/TerminateProcess on Windows and kill/SIGKILL elsewhere, so this file drops csignal and stays free of #ifdefs there. I could wrap the call inline in an #ifdef, but other tests spawn helpers too, and one shared function keeps that logic in one place. For the folder comparison I normalise the recorded folder with QDir::fromNativeSeparators rather than converting currentPath the other way. That way the expected value keeps Qt's form.

The cases that cannot exist on Windows go behind #ifndef _WIN32. These are the link to /dev/zero in the cases table and the NamedPipe block with its ReaderWasStuck check. The folder case still runs everywhere, so the "not a regular file names the path" rule keeps some coverage on Windows. The same separator and pipe changes are needed in the neighbouring answer-file tests, and the same separator change in the GMP config tests. On Windows the test should pin down that the arguments are exactly the connector plus "2", that the working folder is the wizard's and not the connector folder, and that a missing connector path is reported as failure.